"Every" jobs count their interval from the last run, so a job set to every 0:05 and made at 08:02 runs at 08:07, 08:12 and so on. It drifts whenever a run starts late or runs long. Users want to be able to ask for runs on the clock instead: on multiples of the interval counted from each midnight. The settings need to load, check and describe that choice.

Today JobSettings::FromJob copies Time, Hour, Minute, the window and the flags from the job, but it knows nothing about alignment. The job now exposes Aligned(), and it feeds the scheduler's Align input, so the settings have to carry an Align field. That field is filled from job.Aligned(), and the dialog's checkbox probably writes it back through SetAligned. I am keeping this as a separate boolean and not packing it into Flags because the job stores it as its own "Align" value, written only while on. Older stores then read as off.

Validate needs a new rule. Slots start again at each midnight, so an aligned interval longer than 24:00 has no multiple inside the day except midnight itself. I reject Hour * 60 + Minute > 24 * 60 with "Runs on the clock need an interval of at most 24:00." Exactly 24:00 stays allowed, and it means midnight. DescribeSchedule should append " on the clock" so the list shows the difference. Tests should cover the validation bound at 24:00 and just past it, the description text, and the dialog round-trip of the checkbox.